Moving the selection with N, P or a click on the ruler gets very slow when thousands of markers are chosen in the marker list. Under Wine each press of N takes about half a second. Every selection move refreshes the list, and the refresh seems to do work that grows with the number of chosen rows. A refresh should cost the same whether two rows or thousands are chosen. The Edit, Delete and To-all buttons must still turn on and off correctly for the chosen rows, including when only all-track labels are chosen.

At present `Refresh` always collects the label ids of every selected row through `SelectedRows()` and reads the focused row with `ListView_GetNextItem`. It does this before it finds out whether any rows actually went away. `UpdateButtons` then calls `SelectedRows()` again to decide whether anything is chosen and whether a track label is among the chosen rows. So every refresh walks the whole selection twice. Each step is a message to the list control, and `List()` looks the child up with `GetDlgItem` on every call. Under Wine that look-up is a round trip to the window server, so with 3,000 chosen rows the cost piles up on every N press.

The saved ids and focus are only needed when rows disappear, because then the list's selection by row number has to be rebuilt. I will compute `removed` first, with `std::any_of` using the same liveness predicate, and gather `selectedIds` and `focusedId` only in that case. The erase keeps the same predicate, so nothing else in that path changes. In `UpdateButtons`, `ListView_GetSelectedCount` answers "is anything chosen" in one message. For the To-all button I step through the selection with `ListView_GetNextItem(LVNI_SELECTED)` and stop at the first track label. The loop also stops if the list reports a row past the end of `m_rows`, as a guard. I considered caching the selection from item-changed notifications instead. I rejected it because it adds state that can drift from what the control shows, and asking the control a few cheap questions is simpler.

The early exit only pays off if a track label comes early in the selection. If the user chooses thousands of all-track labels and no track label, the loop still walks them all. That is probably rare, and it is still better than two full walks. I will also keep the list's handle from `OnInitDialog` in a new member, `m_list`, and have `List()` fall back to `GetDlgItem` when it is unset. `GoToCurrentRow` needs only to know whether exactly one row is chosen, so it should get the same treatment. Other callers of `SelectedRows()` still need a look.

The test subclasses the list to count `LVM_GETNEXTITEM` and `LVM_GETITEMSTATE` messages during a `Refresh`. It checks that choosing 3,000 rows asks no more than choosing 2. It then checks the buttons for four selections. With none chosen, Edit, Delete and To-all are all off. With only the two all-track labels chosen, Edit and Delete are on and To-all is off. Adding one track label turns To-all on. With all 3,000 track labels chosen, everything is on.